The benchmark suite times diagram redraws, view redraws, stepping and reading and writing a full document, but it never times the exports that tova-export performs. A slowdown in SVG, DXF, OBJ or PNG output for a large drawing would therefore go unnoticed. I want the full drawing's exports measured the same way as the other benchmarks: 30 repetitions, aggregates only, a p99 statistic, and microsecond units. Each export format should report separately and be clearly labelled, so that a regression can be traced to a single format.

The file already builds a realistic workload with FullDrawing() and times several operations on it, such as ReadAndWriteAFullDocument. Every benchmark goes through Measured, which sets 30 repetitions, aggregates only, a p99 statistic from P99, and microsecond units. There is no coverage of the export path, even though that is what tova-export runs once it has read a document. What is missing is a benchmark that takes the full Tables and produces each output format.

I would write one benchmark function parameterised by state.range(0) and register it with DenseRange(0, 3). Four near-identical functions would be the alternative, and one function keeps the setup in a single place. The Tables are built once, outside the timed loop, so only the formatting gets measured. Indices 0 to 2 map to FormatSvg, FormatDxf and FormatObj. The default case renders with RenderViewPicture(full, ViewOptions{}) and then calls EncodePng. For PNG that means the rasterisation is timed along with the encoding, which matches what the tool does. Each result goes through benchmark::DoNotOptimize so the call is not optimised away.

The label comes from a four-entry std::array indexed by the range, which is why <array> is included. The index is safe only because DenseRange stops at 3, and any new format would need both the switch and the array extended. The export headers are included as well. Their exact signatures, for example whether FormatSvg takes Tables directly, still need checking against the export sources.